The media engine gives no way to tell others when the volume changes, and no way to report the audio codec or container of the stream now playing. The new desktop integration needs both, to keep the media-player service's volume current and to show stream details. While nothing plays, the codec and container should read as empty.

Today MediaEngine::setVolume clamps the value to 0–100, stores it in m_volume and pushes it to mpv if a handle exists, but no one hears about it. I'll emit a volumeChanged signal only when the clamped value actually differs from the old one. That way a repeat call, or an out-of-range value that clamps to the current volume, does not cause a loop or a stray notification on the bus. The signal fires even when no mpv handle exists yet, because m_volume still changes.

For the codec and container I'll add one private helper that reads an mpv string property and frees it with mpv_free. It returns empty when there is no handle, when the state is Idle or Failed, or when mpv returns null. The two public getters wrap "audio-codec-name" and "file-format". Tests should check that the signal fires once per real change and not on a no-op, and that both names are empty when idle.